Pasting text such as "-5", "1e3", "inf" or "nan" into the amount or price field is currently accepted as a number, because parsing goes straight to Qt's double conversion. Typed entries should only count when they look like what the fields allow: digits with at most one decimal point.

Right now ParseEntryNumber trims the text, rejects it if it is empty, and hands the rest to QString::toDouble. That conversion happily accepts signs, exponents and the words "inf" and "nan". The key filter keeps users from typing those characters, but a paste skips the filter, so a negative or non-finite amount or price can get through. I prefer to check the characters up front rather than validate the parsed double afterwards. A range check on the value would still let "1e3" through and would blur why the input is rejected. The scan only admits '0' to '9' and '.', rejects a second dot, and rejects text with no digits, so a bare "." fails. Leading and trailing spaces are still trimmed before the scan, as they are now.

The header comment on the declaration should state the digits-and-one-dot rule. Tests should pin down that "-5", "+5", "1e3", "inf", "nan", ".", "1.2.3" and an empty string all return nullopt. They should also confirm that "5", ".5", "5." and " 12.34 " still parse.